Several source files each carry their own private copy of the same whitespace-trimming helper, identical except for the name. This one, the field-conversion code, has a `Trim` used by its integer, float, boolean and date-time parsing and by the blank checks in `SetAsString`. The INI reader has the same helper, and the dataset code has one called `TrimBlanks`. I want one shared implementation that all of these use, with exactly the same trimming behaviour as today.

In this file, the anonymous namespace defines `Trim`. It uses `std::isspace` on `unsigned char` to strip leading and trailing whitespace. `ParseInteger` and `ParseFloat` use it before they convert. `TBooleanField::SetAsString` uses it to get the text it compares. The integer, float and date-time `SetAsString` methods use it only to check for blank input before they call `Clear()`. The INI file and the dataset's `GetFieldList` each have a byte-for-byte copy of the same body. A shared `TrimSpace` with that exact body now sits in the strings support file next to `SameText`.

I will delete the local `Trim` and call `TrimSpace` at every site. This is the right target because its body matches the local helper exactly, so empty, all-blank and tab- or newline-padded input all behave as before. The storage and tool code also has a `textutil::Trim` with a predicate, such as `IsBlank`. That code uses it where the old code trimmed only spaces or " \t", so it is a different semantic and I leave it alone here. This file has to see the `TrimSpace` declaration. It probably comes through an existing include of the strings header, but I still need to confirm that, because the dataset file had to add `framework/data/strings.h` explicitly.

Tests should pin the behaviour that must not change. Surrounding blanks, tabs and newlines are accepted around integers and floats, including with the settings' decimal separator. Whitespace-only input clears each field type. Boolean text is matched after trimming. INI section and key parsing still ignores padding around the names and values.